Several source files, this test file among them, do not match the project's formatting style. Long expressions are wrapped by hand, trailing comments are not aligned with their neighbours, and include lists are out of order. The formatter should accept the files without changes, so that formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly as it is.

In this test file, the expected message in BadDateAfterGoodOnesIsReportedWithItsLine breaks after the "\n" concatenation, which does not match the line layout the formatter produces. In UnwritableOutputIsReported, the "no temporary file left" comment is not aligned with the comment on the line above. Nearby files have the same kind of drift: hand-aligned ternaries, struct member comments that are misaligned, an include block that is not sorted, and braced initialisers that overflow the column limit. I want the formatter's output to be the source of truth, not a style picked by hand, so I apply its layout everywhere instead of fixing only the worst lines. It probably makes sense to include the other files in the same pass.

Nothing should change in meaning. Each expectation must compare the same strings, joined in the same order. Each include must still be present, only reordered. Each comment must keep its text and only move. The existing tests are the check. They should pass unchanged, and running the formatter again should report no further edits.